The shell can set the fit mode on the view but can't read it back. Also, the fit-mode values are defined only in this view interface header, so other viewer code cannot share them without pulling in the whole shell-facing API. Callers should be able to query the current fit mode, and the fit-mode definition should sit with the rest of the view state.

Right now this header declares the FitMode enum (FitNone = 0, FitWindow = 1, ShrinkLarge = 2) next to ViewSetFitMode. There is only a setter. Zoom, by contrast, has both ViewSetZoom and ViewGetZoom. So anything that wants to know the current fit mode, for example to update a menu check or save settings, probably has to keep its own copy. I'll move the enum into app/viewer/view_state.h, include that header here, and add ViewGetFitMode returning int to mirror ViewGetZoom. I'm not defining the enum in both places because two definitions would clash.

The enum has to move with the same names and values, so existing callers of FitNone, FitWindow and ShrinkLarge still compile through the new include. The getter needs an implementation that returns whatever ViewSetFitMode last stored. A test should set each mode and read it back. It should also check that the default matches whatever the view starts with, which still needs a look.